The comment on addElevationToTrackArray says a failure leaves the tracks exactly as the import stored them. That is not true when altitudes are already written before the failure. The documented contract needs to say which altitudes survive a failure, so callers and tests do not rely on a false all-or-nothing promise.

The header comment for addElevationToTrackArray describes the post-import altitude completion. It runs when "addElevationToImportedFiles" is on and a server address is set. It targets tracks where more than half the course points, by integer half, have altitude exactly 0 or none. The first failure is logged, ends the completion, and is returned as a Status, and it never fails the import. The comment also claims the tracks stay as the import stored them. Completion probably writes elevations track by track, or point by point, into the ManagedObjectContext. If so, whatever was written before the first failed fetch is still there, and the claim is wrong.

I am correcting the documentation to match that behaviour instead of adding a rollback. Undoing partial writes would need snapshotting or discarding context changes, and keeping server elevations that were fetched correctly is more useful anyway. The declaration and its default fetch of httpGet stay the same. I still need to check the implementation to confirm the write order. A test should use a fake Fetch that succeeds for the first track and fails on a later one. It should then check that the first track keeps the server altitudes, the later points keep the imported values, and the returned status reports the failure.